Several game tests build an Engine by changing into a build or temporary directory and constructing it inside a scoped block. The same few lines are copied into each test. Engine setup for tests should be one shared step, so the tests stop repeating the directory dance and can't drift apart.

Right now this fixture's SetUp makes a levels directory, opens a nested block that holds a TestSupport::ScopedChdir into dir_.Path(), and then constructs the Engine with std::make_unique. The Engine has to be built while the working directory is the test directory, probably because it resolves files relative to the current directory. Then it has to return to where it was before the GameSystem and ServerHandler are made. The Play and HostForm tests carry the same pattern against VORNHAL_BUILD_DIR. One writes make_unique and another writes reset(new Engine()), so the copies already differ in small ways.

I'll put this in one helper, NewEngineIn(path), in support-game/RendererRig.h. It does the chdir, constructs the Engine, restores the directory, and returns a raw pointer that each caller wraps in engine_.reset or a unique_ptr constructor. I could add a fixture base class instead, but these call sites are a fixture, a bare TEST, and a test that sets an environment variable first. A free function fits all three. The helper still has to restore the directory even if construction throws. The existing tests do not pin down that behaviour even if they pass unchanged, since none of them makes construction throw.